The Linux system-services code keeps a private helper that opens its own X display and quietly ignores X errors, such as the BadWindow that occurs when a window disappears mid-call. Other X11 code in the screensaver host probably needs the same behaviour, and copying the helper around invites drift. The wanted outcome is one shared X connection helper with this error-tolerant behaviour, used here, while ForegroundWindow and SetForegroundWindow behave exactly as they do now.

Right now this file defines, in an anonymous namespace, an IgnoreXError handler and an XConnection class. The constructor calls XOpenDisplay(nullptr) and, if that succeeds, installs the ignoring handler and keeps the previous one. The destructor does nothing when no display was opened. Otherwise it calls XSync, restores the previous handler and closes the display. ForegroundWindow and SetForegroundWindow each build one of these and return early when get() is null. Because the class is file-local, any other host code that talks to X would have to write the same RAII logic again. I want that logic to live in the existing x11_window_tools header as X11Connection and to include that header here. I do not want a second copy of this file's version, and I do not want to widen this file's anonymous namespace.

The shared class has to keep the same semantics. The XSync before the handler is restored is the part that matters: errors from queued requests must be delivered while our handler is still installed. Otherwise a late BadWindow reaches the default handler, which ends the process. The null-display path must also stay harmless. I still need to check that x11_window_tools itself includes the Xlib headers, that the new name does not clash with anything already there, and whether other callers there should switch to it too. A useful test is to ask for the foreground window, or try to raise one, after that window has been destroyed. The process must survive, and the error handler in place before the call must be back afterwards.